The trun flag bits and the 'uuid' box type are defined separately in more than one place, including the fragment writer and the reader. The copies can drift apart, so writer and reader might disagree about the layout. I want each to have one shared definition.

Today the writer keeps its own kTrunDataOffset, kTrunDuration, kTrunSize, kTrunFlags and kUuid. The reader keeps the same ones plus kTrunFirstFlags and kTrunCompositionOffsets. The values agree now, but nothing keeps them in step. This file already holds the shared sample-flag values kSyncSampleFlags and kDeltaSampleFlags. It is probably included by both sides, so I am moving the full set here: the superset of six trun flags, with a short comment on what they mean, and the uuid FourCC next to the AAC constants.

The copies in the other files have to be deleted in the same step. Otherwise a file that includes this one would hit a redefinition, or shadow the shared value in its anonymous namespace. kUuid depends on FourCC, so I still need to check that FourCC is declared earlier in this file. A test should pin down the behaviour, not the constants. Writing fragments and reading them back should give the same durations, sizes, sync flags and data offsets, and the uuid identity box should still be found.